Image conversion does not work at all yet. Every call to convert a file comes back as a failure with the reason "not ready", so no batch can produce output. The conversion entry point should take a request, open the source file, apply the requested size, rotation, flip, quality, output format and metadata choices, and then either write the destination file or hand the image back to the caller. When it fails, it should give a short, honest reason for that file. Library warnings should stay out of the terminal, and a batch of many files should not build up memory or open files.

Right now `PerformImageConversion` ignores its request and always fails with "not ready". `EngineInitialize` only runs `VIPS_INIT` once and reports whether that worked. Everything needed to turn a request into a result lives elsewhere: loading the source, the conversion context, computing the target size. The entry point has to become the single place that joins those pieces and owns the outcome.

I check the request before touching the library. A missing request or an empty `sourceURL` fails with "no source file". A request with no `destinationURL` that also does not set `returnImage` fails with "no destination file". If the engine cannot start, the reason is "the image library cannot start". I call `vips_error_clear()` first, so a warning left over from an earlier file in the batch cannot be read as this file's failure. The context takes `maxSourcePixels` from the request, or the default limit when the request gives zero. Then `LoadConversionSource` reads the header, and only after it succeeds do the remaining settings move into the context: quality, output type, destination, rotation, flip, metadata, `returnImage`, and file attributes when present. `ComputeTargetSize` then drives sizing, rendering and writing. I could copy every setting before loading, but loading first keeps a failed load from depending on settings it never uses.

The vips C++ binding throws exceptions, and allocation can fail on huge images, so the whole sequence sits in a try block. `std::bad_alloc` maps to "out of memory" and any other `std::exception` to its `what()` text. On success with `returnImage`, `resultImage` becomes `outputImage` on the request. On failure the reason is `context.error`, or "the conversion failed" when that is empty. `ReleaseConversionContext` runs on every path that reaches the load, including the failure paths. In `EngineInitialize` I install a do-nothing handler for VIPS-domain warnings, because what matters already comes back as the reason. I also set `vips_cache_set_max(0)`: each file is opened once, so caching operations across files would only hold memory and file handles.

Tests should convert real files end to end and read the results back, checking format, size, colour model, bit depth and alpha. They should also check that an empty source and a missing destination give their exact reasons, and that a failure on one file leaves no stale error behind for the next file.